Jet 3 texts that contain any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are lost. libmdb's iconv conversion turns them into "?" when reading. The test fixtures cannot even write such a character: they throw. Windows maps these bytes to the control characters with the same number, so real old databases can hold them. The reading side should keep every byte, and the test database writer and its mdb-export check should be able to produce and verify such texts. At least one sample row should carry one of these characters.

In the test header, JetFileBytes says a character outside Windows-1252 throws. The Cp1252 table behind it has zeros in five slots, so U+0081, U+008D, U+008F, U+0090 and U+009D are rejected. WriteCheckedJetFile checks the written file by running mdb-export and comparing its output to ExpectedExport. That comparison assumes mdb-export converts Jet 3 texts itself. libmdb does that conversion through iconv and emits "?" for the undefined bytes, so a fixture holding one could never pass the check even if the writer accepted it.

I want Windows' behaviour, where each undefined byte maps to the control character of the same number. I'll fill those five slots in Cp1252. Since no real code point is zero any more, the special case for cp == 0 goes away. For the check I'll run mdb-export on Jet 3 files with MDBICONV and MDB_JET3_CHARSET both set to ISO-8859-1, which passes every byte through unchanged. ExpectedExport then has to compare against the stored bytes rather than UTF-8. That applies to column names as well as values. Jet 4 stays as it is.

The reader needs the same idea. It asks libmdb for ISO-8859-1 both ways and converts to UTF-8 itself with Windows1252ToUtf8, so the five bytes survive. The reader's header comment should say this. SampleProjectJetTables gets U+0081 in the third file's name, and the header documents that. A test should pin that this name round-trips through both the mdb-export check and our own reader. It should also confirm that characters outside the code page still throw.